The split card's Angle box shows the bearing to seven decimal places. Every other number on the pruner cards shows hundredths, so this one field looks out of place and is harder to read. It should show hundredths like the rest. The catch is that a hundredth of a degree moves the split line by whole blocks far from its point. Editing only X or Z must therefore keep the line's exact direction. It must not quietly turn the line to the rounded figure the box displays.

Right now the constructor calls setDecimals(7) on angleSpinBox. The reason is that updateProps rebuilds p2 from whatever the angle box holds, on every edit to any of the three boxes. Moving X or Z shifts p2 along with p1. Then it recomputes p2 at the same distance, using (90 − box value) converted to radians. If the box held only two decimals, a plain X edit would snap the direction to the rounded bearing, and the line would swing noticeably far out. The seven decimals hide that problem but make the card inconsistent.

My plan is to drop the setDecimals call so the box takes the default used elsewhere. The tests expect 2. I'll record the box's value right after updateControls writes the bearing, in a member m_shownAngle. In updateProps, if the box still reads exactly that value, the user hasn't touched the angle. In that case I use bearing(m_props), the unrounded direction from the record, and only a changed box value counts as a new angle. This keeps the real direction in the record and needs nothing else in the widget. I read bearing(m_props) before moving x1/y1, though the translation doesn't change the bearing anyway.

There are edge cases. If the user types back the exact shown figure, the result is the record's own bearing, which is fine. Coincident points give len 0, so p2 stays on p1. m_shownAngle starts at 0.0, so before the first updateControls a box reading 0 is treated as unchanged. That case probably needs a look. The header comment should now say hundredths and that X/Z edits keep the exact direction. For tests, the controlRanges check now expects 2 decimals for every control. The drawnValuesShowHundredths test should include a split angle row: the bearing of (4, 5) displays as "141.34". Ideally a test also confirms that an X edit leaves the direction unrounded.